On high-density displays, lines and outlines look coarse. A sloped line of width 1 shows as a staircase of coordinate-sized blocks rather than a line stepped in device pixels. Wide strokes drawn through Qt may come out a different width from pixel lines of the same pen width, and may not cover a whole number of device pixels. Rectangle fills start one coordinate pixel in, which need not be where the outline ends. From about one and a half device pixels per coordinate pixel, strokes should be stepped in device pixels at a consistent whole-pixel width. Outlines and fills should meet cleanly, with no gap or overlap.

At the moment TQPainterContext sets the Qt pen width straight from pen_.Width in coordinate units. Wide strokes then scale with the device ratio to whatever fractional width that gives. Rectangle computes its fill as the coordinate rectangle inside the outline, then scales it with raster_.Scale().Rect, so on a scaled device the fill begins at the device edge of left + 1. LineTo merges vertical steps into a columnRun_ only when the scale is unscaled. The rasterizer's Line takes its fast solid path only at ratio 1. Scaled lines go elsewhere, and the staircase I see probably comes from there: a slope laid in coordinate blocks.

The rasterizer side gains a fine-stroke mode in TDeviceScale. It is on when FineStrokes() holds, which means a ratio of 1.5 or more. StrokeWidth(width) gives the pen's width in device pixels, rounded and at least one. Lines are then stepped from the device corners of their end points with a square pen of that size. This file has to agree with that. For Qt-drawn strokes I divide StrokeWidth(pen_.Width) by Ratio() and pass it to setWidthF. The painter scales that back up, so a Qt stroke comes out as many device pixels as a pixel line of the same width. Below 1.5 I keep setWidth(pen_.Width) as it is, so the low-ratio look does not change.

For Rectangle, the outline is now StrokeWidth() device pixels wide. A coordinate pixel at a fractional ratio may be more or less than that. So when the pen is visible, DrawsPixelLines() holds and fine strokes are on, I move the device fill's left and top to Edge(left) + StrokeWidth() and Edge(top) + StrokeWidth(). The fill then starts exactly where the outline ends. This means working in device coordinates throughout, so the solid path calls FillDeviceRect with the adjusted rectangle and the Qt path draws that same rectangle. The coordinate emptiness check stays. I add a check that the device rectangle is not empty as well, because moving the edges can leave nothing.

The column-run merge is only valid if one long line lays the same pixels as the steps laid one by one. In fine mode that holds when every coordinate pixel is the same number of device pixels. So I allow it at whole ratios with fine strokes, using the new Whole(). Tests should show that a column run matches its steps at ratios 1, 2 and 3. They should also show that a polygon fill never leaks past its outline at 1, 1.5, 2 and 2.25, which covers fractional ratios where the inset matters.